Deleting many selected entries from a library list, or searching a long list for text that matches many rows, is very slow on Windows. It can take seconds. Each row deleted or matched redraws the whole list, resets the selection and scrolls the view once. I want bulk deletes and multi-row search selection to finish quickly with a single redraw. The end state must stay the same as today. The same rows must remain, the surviving rows keep their selection, and the list must scroll to where selecting and revealing each match in turn would leave it.

Today a list deletion goes through deleteRow. It erases the row from n->rows and n->stateImages, works out the shifted selection and calls refreshList. refreshList sets the item count, clears every selected state, re-selects the remaining rows one at a time and then invalidates the list. The caller that deletes selected entries loops over the selection and calls deleteRow at selected[j] - j. A large delete therefore repeats the count reset, the selection clear, the re-selection and the invalidate once per row. The search path is similar. For every matching row it calls focus, ensureVisible and select, and each of those makes the list repaint and scroll.

The cost lies in the per-row round trips and the repaint each one triggers, not in the row data itself. So I want two bulk operations on the backend: deleteRows, which takes a span of indices, and selectAndScroll. Callers will use these instead of the loops. I also want refreshList itself to stop painting while it works. A small RAII guard can send WM_SETREDRAW FALSE when it is created, then WM_SETREDRAW TRUE and a single InvalidateRect when it is destroyed. That replaces the trailing InvalidateRect. Delete copy construction and copy assignment on the guard so two instances never re-enable drawing twice.

For deleteRows I mark the doomed indices in a vector<bool> and ignore anything out of range. I compact rows and stateImages in place, keeping their order, and resize both. The selection needs renumbering. I walk selectedRows in ascending order, keep a running count of deleted indices below each selected row, drop selected rows that are themselves deleted and subtract the count from the rest. Then one refreshList applies it. Given the rows in ascending order, as the old s[j] - j loop assumed, this leaves the same rows as deleting one by one. Duplicates are simply harmless here. The memory backend needs a matching deleteRows that compacts rows and rowStates the same way.

selectAndScroll must land where sequential ensureVisible calls would. I read LVM_GETCOUNTPERPAGE (at least 1) and LVM_GETTOPINDEX, then simulate the top index for each valid row in order. A row above the top pulls the top up to it. A row at or beyond top + perPage pushes the top to r - perPage + 1. The selection states are set while redraw is off. Afterwards I issue one real LVM_ENSUREVISIBLE. If the top moved up, I target the new top row. If it moved down, I target the row that should sit at the bottom, clamped to count - 1. That makes the list scroll exactly there, because ensureVisible on a row below the view brings it to the bottom edge. If the top did not move, no scroll happens. The memory backend version just marks each row selected and records the last one in scrolledTo.

The search caller collects matches from rowsView, returns early when there are none and focuses the list once before calling selectAndScroll. The delete caller passes the selection straight to deleteRows.

A probe test should load 1,000 rows, select rows 1, 500 and 501, and delete the even rows. It should then check that the selection becomes 0,250, that 500 rows remain, and that the first and last rows are r1 and r999. Next it selects 10, 20 and 490 together and expects the top index to be 490 - perPage + 1. A second call that selects row 3 should scroll up so the top index is exactly 3, with the earlier selection still present.